The player window has no automatic-volume indicator. When automatic volume is switched on or off, from a command or from the context menu, nothing on screen shows the current state, and nothing shows it at startup either. A small ticked box near the volume meter should show it.

Right now, toggling automatic volume through Commands::AutoVolume or ContextMenu::AutoVolume only flips the state, sometimes redraws the volume gauge, and traces the event. The gauge is the only feedback. When auto volume turns on from the context menu, nothing changes on screen at all. At load, Form2::OnLoad reads the options, so state.volume.AutoVolume is known there, but nothing displays it. The sound displays already own surface windows for the curves and the meter, and the free band above the meter is a natural place for a 12 x 9 picture.

I'll add a ShowAutoVolumeTick(bool) method to the PlayerView port rather than reuse DrawVolumeGauge. The gauge takes a level and has its own rules about when to redraw, and the tick is a separate on/off fact. Form2 implements the method by passing it to sound_->ShowAutoVolume, guarded like the controls_ call. SoundDisplays loads one of two bitmaps into a picture control. Both toggle paths call the method with the result of ToggleAutoVolume, even when the gauge isn't redrawn. OnLoad calls it once, right after the settings are loaded, so the restored state shows. Every PlayerView implementation, including the test fakes, needs the override. FakeView records each call, so a test can check that each toggle reports the new state in order, for example on and then off, through both the command and the context-menu paths.